Extraction makes every file durable by flushing each one on its own, and on a large install those per-file flushes add up. When the installer runs with enough rights, it should make all the written data on a local drive durable at once. Where that is refused, it should fall back to flushing each file.

Today the FileSystem interface can make data durable only one file at a time. Windows can flush a whole volume with FlushFileBuffers on a handle to the drive itself. That call needs an administrator, and a network share has no local volume to open. So I am adding a virtual FlushVolume to FileSystem that returns an ErrorCode. I give it a default body returning error::kNotSupported rather than making it pure virtual, so implementations that never override it stay correct. Callers treat any failure as "flush each file yourself". That keeps every caller's fallback in one place instead of branching on rights or path kind.

The Win32 version handles only a drive-letter path and refuses a share with not-supported. The sim version refuses a share too, and it can be told to fail so tests can cover the per-file fallback. The faulty wrapper and the locking wrapper forward the call. Tests should pin down three things. A successful volume flush makes every file on that drive durable and counts as one flush. Files on other drives are left alone. An injected failure sends the caller to per-file flushing.